When the table command's output is redirected into a file, each row names its source file exactly as it was given on the command line. Apply, however, looks those names up relative to the folder the table itself sits in. A table written as, say, `runs.tbl` next to a `runs` folder, from some other working directory, then points at names that apply cannot find. Rows should name files relative to the table's own folder whenever the table goes to a regular file and the file lies inside that folder.

To name rows relative to the table, the table command has to learn where its own output lands, and only standard output tells it that. So each platform layer needs a way to report the path of the regular file behind standard output. On Windows, `CanonicalPath` already turns a file into a final path. It opens a handle with CreateFileA, calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, then strips the "\\?\" and "\\?\UNC\" prefixes into ordinary "C:\..." and "\\server\share" forms. Standard output already has a handle, so I can call GetFinalPathNameByHandleA on it directly and not open a second handle.

The prefix stripping should not be copied into a second function. I'll move it into a small helper in an anonymous namespace and have both `CanonicalPath` and the new `StandardOutputPath` call it. That keeps the two functions' output in the same form, which matters because the names code will compare these paths against canonicalized argument paths. The new function must refuse anything that is not a disk file. That means a NULL or INVALID_HANDLE_VALUE handle, and also a GetFileType result other than FILE_TYPE_DISK, which covers consoles and pipes. It also rejects a zero return or a result that does not fit the MAX_PATH * 4 buffer, just as `CanonicalPath` already does.

The POSIX side gets its own version, and the declaration and the table-side use come with it. A test should check that standard output redirected to a file in a folder yields that folder's path without the "\\?\" prefix. It should check that a UNC target comes back as "\\server\share\...". It should check that a console or pipe gives false, so the table keeps the names as they were given.